Several test files each carry their own copy of the code that runs the vfu executable and collects its exit code and output. The copies have drifted, with different timeouts, a CR LF fix in only one, and timing in only one. The tests should share one way of running vfu, so launch behaviour stays consistent and gets fixed in one place.

In this file, runVfu builds a command from VFU_TOOL_FILE plus the arguments and starts a juce::ChildProcess. If the start fails it returns an Outcome with exitCode -1. Otherwise it reads all output, turns CR LF into LF, waits up to 60000 ms and records the exit code. The other test files hold near-identical copies. Some wait 60000 ms, some 120000 ms, and the update tests also time the run in seconds. I am moving all of this into a shared header, vfu/VfuProcess.h, which gives a VfuRun result and a runVfu that takes the arguments and a timeout.

Here I keep a thin local runVfu rather than a plain using declaration. This file, unlike the others, normalises line endings, and I would rather not push that onto callers that may not expect it. It passes 60000 and then replaces CR LF on the output. Aliasing Outcome to VfuRun keeps the existing tests compiling. That relies on VfuRun having exitCode and output, and I probably need to check that the helper still returns -1 when the process fails to start. The update tests read the seconds field through the Finished alias, so VfuRun has to carry the timing too. A check worth having: on Windows the output here still matches text written with plain "\n".